Several dialogs carry their own copy of the code that pulls a window back onto a visible screen when it is shown. That code exists so a position saved on a missing or differently sized monitor does not leave the window off-screen. The copies are identical and should be shared, so a fix or tweak lands everywhere at once and the dialogs behave the same way.

In Choix_couleur::showEvent, after QDialog::showEvent, the code takes frameGeometry() and looks for the screen under its centre. If there is none, it falls back to the parent widget's screen or the primary screen, and gives up if that is null too. It then returns early when the screen's availableGeometry() already contains the frame. Otherwise it clamps the top-left so the frame fits, and the std::max keeps a window larger than the area pinned to the area's left or top edge. TextFormatDialog::showEvent has the same lines word for word, and other dialogs probably do as well. Keeping several copies in step is the real risk.

I'll move this logic into a shared widgets helper, WindowPlacement, as keepOnScreen(QWidget*), and call it from each showEvent. The per-dialog include of QScreen can go from this file, but QApplication is probably still used here. A test should place a dialog partly off a screen and check that it ends up inside availableGeometry. It should also cover the case where the window is larger than the area, where the window should end at the area's top-left.